A run started by a browser request, which shows no window and saves the list when done, currently can't take requests, merge changes from disk or save without the full frame and list control. The link, the request queue and the save-at-exit logic all belong to the window. I want the list's session to be able to work before any window exists and to be handed to the window when one is needed. The window should then carry on from there, reporting any problems and showing a save failure, with the same message and exit status 1 as today.

Today NGMenuFrame builds an NGListCtrl that owns its own document. The RequestPump owns the link and the queue, and it follows the list file through the document's path listener. When m_closeWhenDone is set, OnIdle first stops the pump accepting and asks for another idle round. It then loops, merging from disk and saving until nothing is modified or changed on disk or a save fails. On failure it prints the path and reason to stderr, sets s_hiddenRunStatus to 1, clears the list path, re-enables history, shows the window and reports the error. Every step goes through wx objects, so a windowless run still needs the whole frame.

The fix is to give the frame a ListSession that holds the document, the link and the queue. The frame keeps it in a unique_ptr, either one moved in through a new Start argument or a freshly made one. The list control is built on the session's document and told the session, and RequestPump takes the session too. Leaving the link inside the pump and just passing a document in would not help: the link and the finishing logic are exactly what a run without a window needs. When a session arrives already started, the constructor shows what was taken (ShowTaken). It sets m_closeWhenDone only if something was found and the run is hidden, and it uses found as the request count instead of forwarding argv again. If the start carries a hiddenEnd, the earlier run got as far as it could without a window. So I sync the view and, from CallAfter under a Busy guard, report the carried problems and show the save failure if there was one. That is what idle time would have done.

OnIdle shrinks to one call: m_list->FinishHiddenRun(*m_session). It returns a HiddenEnd, and I report its problems. On a failed save I hand off to ShowHiddenEnd. If it stopped at images (downloads still going), I request more idle and return. Otherwise it closes as before. ShowHiddenEnd keeps the old stderr line, exit status and dialog text. The path now comes from end.savePath and the reason from SafeFile::DescribeError(end.saveError).ja, so both the windowless path and the window path describe the failure the same way.

Some edge cases need checking. The old code returned without closing when a modified list had no path, and it cleared the path both on success and on failure. ShowHiddenEnd no longer clears it, so I still need to confirm that FinishHiddenRun does, or else the link would keep following a file the user was told wasn't saved. A started session with found equal to zero must not close itself. Problems in a hiddenEnd must be reported once, not again on idle.

Destruction order now matters. The list shows the session's document, so it has to go before the session. I reset the pump first so its arrival listener and folder-warning callbacks are gone, then delete m_list explicitly instead of leaving it to the toolkit, and then reset the session. Its destructor drops the path listener and stops the link's thread while the queue still exists. Elsewhere, the pump's HandOverPatience, OwnsLinkOf, IsOwnedElsewhere, FollowListFile and Deliver move into the session, and callers of the pump's old methods probably need to go through GetSession().

Tests should pin down several things. A hidden run whose save fails prints the same stderr text, exits with 1 and leaves the window showing with history enabled. A hidden run that is still downloading images keeps idling instead of closing. A frame given a started session shows the taken requests and closes only when found is positive and the run is hidden. Closing the frame with a live link doesn't touch a freed queue or document.